Posting to WordPress fails when a category has markup characters in its name, such as "旅 & 食+". The REST side never finds the category, and names read back over XML-RPC still carry HTML entities. Such categories and tags should be matched exactly as the user typed them, over both REST and XML-RPC.

Right now ResolveCategories takes the categories one at a time. For each one it sends a `search` query and compares the results after a local Unescape. WordPress searches against the stored name, which is "旅 &amp; 食", so a name with '&' never comes back and the lookup fails. The query value has a second problem: QUrlQuery leaves '&', '+', '=' and '#' as they are, and PHP reads them as delimiters or a blank. So I'll stop searching. Instead I'll page through every category with `per_page` and `page`, collect name→id pairs into a QHash that carries over between pages, and finish once every requested name is found. I'll keep asking for the next page only while a page comes back full at kPerPage. Paging starts at 1, and an empty request goes straight to ResolveTags.

Unescaping moves into a shared TermName so the MetaWeblog path uses it too, for categories, tags and categoryName. There is also a percent-encoding helper for query values that still need one. Tests should cover TermName on several entities, plus "旅 & 食+" over both REST and XML-RPC.